There's no way to build with the SSE2 fast paths turned off on x86. On any SSE2-capable compiler they are always used. We want the plain scalar code selectable on such machines so it can be tested and benchmarked there, and checked against the SIMD results.

Right now pack_word goes through 16-byte SSE2 chunks whenever __SSE2__ is defined, and only the leftover bytes hit the scalar tail. That means on x86-64 the scalar loop only ever handles the remainder. A mistake in it that shows up only on longer inputs would go unnoticed until someone builds for a non-SSE2 target. The same holds for similar_word under the Euclidean rule, which uses euclidean_four in the similarity code. I'll use an opt-out macro, TESSARY_NO_SIMD, and add it to every __SSE2__ guard, the include guards as well, so emmintrin.h isn't pulled in at all. I'm not undefining __SSE2__ because the compiler owns that macro and other headers may depend on it.

Every guard has to change together. If one is missed, the scalar build can still reference an intrinsic helper such as euclidean_four, or leave it defined but unused. The remaining files need a grep to confirm. A test should build both ways and compare pack_word and similar_word results for counts below 16, exactly 16, and in between.